The C++ code spells its identifiers in two styles. The command layer's JSON keys are camelCase, such as sourcePath, fileCount and sampleFiles. The scanner and store record fields, local helpers, JSON field readers and test helpers behind them are mostly snake_case, such as source_path, file_count, list_of and candidate_from_json. Every serializer therefore pairs two spellings of the same name, and the codebase reads unevenly. Move these names to camelCase so code matches its wire keys. Leave the JSON shape that clients see exactly as it is.

The commands file turns scanner and store records into ordered JSON through a small Record builder. It also reads them back through core::JsonFields. Most lines pair a camelCase key with a snake_case member: "sourcePath" with c.source_path, and "latestModified" with nullable(c.latest_modified). The file's own helpers list_of, candidate_from_json and binding_from_json are snake_case, and so are the JsonFields readers it calls: optional_text, optional_integer and text_list. The mismatch is only one of naming. The serialized shape is fine, but readers have to translate between spellings on every line, and the two halves of the codebase drift further apart.

The change is a mechanical rename to camelCase. The struct members in scanner::CaseCandidate, ScanResult and LocalFileManifestItem change: sourcePath, folderName, suggestedName, caseNumber, fileCount, totalBytes, latestModified, sampleFiles, scannedFolders, scannedFiles, elapsedMs, clientFileId, mimeType, sizeBytes and modifiedAt. The store::LocalCase members I touch here follow the same pattern: sourcePath, fileCount, latestModified, createdAt, cloudCaseId and syncStatus. In this file, list_of becomes listOf. candidate_from_json becomes candidateFromJson, and binding_from_json becomes bindingFromJson. Locals such as local_id and cloud_id become localId and cloudId. The JsonFields calls become optionalText, optionalInteger and textList.

The string keys passed to add() and to the field readers stay exactly as they are. That keeps the output identical. It also means the validation messages, built from f.label of the same keys, do not change. The status check against ready, review and excluded and the guard that fileCount does not exceed INT64_MAX keep their logic and only read the renamed member. I could add a separate mapping layer, or leave the structs alone and only rename the helpers. Either would keep the split in place, so the straight rename is the cleaner option.

Not everything in this file moves in this step. root_path on ScanResult and relative_path on LocalFileManifestItem keep their names. The to_json overloads keep theirs too, and so do the nullable and assign templates. It is unclear whether those are meant to follow later. I will rename only what I listed and avoid mixing in more.

A rename crosses files, so several other places have to change with this one. The scanner header with the struct definitions, and the store header for LocalCase and probably CloudCaseBinding, need a look. So do core::JsonFields, where the reader methods are declared, and the scanner sources that fill these fields. Callers of candidateFromJson and bindingFromJson elsewhere in the command layer also need updating. The tests need the same treatment. They read candidate->suggestedName, fileCount, totalBytes and sourcePath, and their local helpers move too: expectCandidate, candidatesByFolder and the Case field scannedFolders. Test utilities such as testing::writeFile and setMtime are renamed, and so are the scanner entry points, now candidateFromDirectory and scanRoot. The compiler will flag anything I miss, which makes this kind of change low risk.

The existing tests should keep passing with only the renames applied. That is the real check that behaviour did not change. I would also want a test to pin down the serialized output itself. One would serialize a CaseCandidate and a LocalFileManifestItem and compare key names and order against the fixed camelCase list, with sizeBytes still sent as decimal text. Another would round-trip a candidate through candidateFromJson to confirm the reader keys still line up with the writer keys.